The hotel edit window's store step asks for confirmation of a record, then stores a second reading of the input boxes through small helpers. It should store exactly the record the user confirmed, and change the shared directory directly.

Today `store` builds the fields into `f` and asks for confirmation. It returns early if the window is unloading or if `fields() != f`. Otherwise it calls `add_data()` or `edit_data(target_.user_no)`. Each of those reads `fields()` a second time and hands the result to `st_.directory`. The early-return check makes the second reading equal `f`, so nothing goes wrong today. But the record stored is not the one confirmed, and keeping them equal depends on that check staying in place. The helpers also hide that this window writes to the directory, which is the shared state's owner. I will pass `f` straight to `add_user_hotel` and `replace_user_hotel(target_.user_no, f)`, and drop both wrappers.

The wrappers are probably declared in the header, so I need to remove them there and check whether anything else calls them. The early return on unload or changed boxes stays as it is. A test should pin down three things. Adding stores the confirmed fields as a new user hotel. Editing replaces the hotel at the target's user number with those fields. Changing the boxes while the confirmation box waits stores nothing.